When a PDF page holds a picture whose decoding needs more memory than the MaxDocumentMemory limit, such as a very large JBIG2 image, the page appears to print without the picture instead of failing. That gives the user a silently wrong printout. On both the HQ and the SQ engine, such a document should fail with the usual message that it needs more than the memory limit. The file should stay in its folder, and nothing should reach the printer queue.

Memory limits are already enforced for pictures through CheckPictureInHelper. It starts the converter under the document limits with LimitedProcess, reads its failure lines, and turns the process end into a DocumentFailure through LimitedRunFailure, which is where the memory-limit wording comes from. PDF page rendering for the SQ page images probably runs in-process. There, a JBIG2 decoder that cannot get its memory likely drops the image and the page is printed without it. I would rather not guess in-process how much a decoder will need, so I want the page rendered where the limit is actually enforced.

So I give the converter a page mode: one 1-based page of a PDF into its own TIFF, failing when there is no such page or no renderer. I turn the body of CheckPictureInHelper into a general RunHelper that takes the argument list and reports succeeded only on a normal exit with code 0. The picture check becomes a thin call to it. While doing that I make sure Stop is sent only once, even if stopRequested stays true. The callers that render page images still need to be switched to this helper and to honour a failed run. I need to confirm how the HQ path decodes such an image so that it fails the same way.

The test loops over both engines, setting UseHQengine and PdfViaBitmap. It sets a 256 MB limit and writes a 30000 by 120000 dot JBIG2 page, about 450 MB for the decoder. It requires the job to fail and the message to begin with "ERROR jbig2.pdf needs more than the memory limit of 256 MB (MaxDocumentMemory)". It also requires the file to remain in the folder and no job to appear in the queue.